When the FluidSynth library log is flushed at exit, it always begins with a line end if it has anything to write. It assumes the task factory's "Stopping task" line is still open. When no line is open, for example on a second exit-time flush or when no task was stopped, the log gets a stray blank line. The exit flush should end an open line if there is one, and otherwise add no blank line.

Today `CLibraryLog::Write` writes `std::endl` to the logger whenever `lineEnd` is set and there are lines or dropped messages to write. It never checks whether the logger actually holds unfinished text. That assumption only holds when the logger's line buffer holds text or counts dropped output, as when the task factory has just written its stop line without a line end. Every other exit-time flush emits an empty line before the messages. The fix is to ask the logger itself, so `CLogger` gets a `HasOpenLine()` query. It reports true when its line buffer holds text or counts dropped output, and `Write` adds that as a further condition. I prefer this to having the caller pass whether a task was stopped, because the logger's buffer is the only reliable record of whether a line is open. The comment on `Flush` has to be reworded to match: it ends the open line if one exists, and no other flush begins with a line end.

The test gets renamed to match. In each exit-flush case, the first batch writes "Stopping task Audio" to the logger without a line end before flushing. It then expects exactly that line followed by the prefixed batch line. The second batch has no open line and expects only its own line. I compare against `log.lines` rather than `Written(log)` there, so the stop line and any blank line show up directly. Probably `Written` filters the capture in some way, and I should check that. The over-budget conclusion now expects the same single line as the other non-flush writers, with no blank line ahead of it.